The colour settings section of the options page has two buttons, for text colour (文字色) and background colour (背景色). They are meant to show the currently chosen colours, but under some widget styles the chosen colour does not appear on the button face, or appears only shaded. The user then cannot tell which colours are set. The button face should clearly show each chosen colour as it is. Each caption should also stay whole beside its button and never break across lines.

Right now each colour button is a plain QPushButton with setAutoFillBackground(true). I believe the code elsewhere sets the colour into the palette's Button role. Whether that colour appears at all is up to the style. Many styles paint a gradient or bevelled face of their own over the widget background, or only tint with the Button role. So the swatch is either lost or shaded. Auto-fill only paints the widget background, and the style's face covers it.

Instead of fighting each style, I'll subclass QPushButton as a small ColourButton. Its paintEvent lets the base class draw the normal face first. Then it fills an inset rectangle with palette().color(QPalette::Button), drawn exactly as it is. The inset is a fifth of the smaller side, so the bevel and focus frame stay visible around the swatch. That also makes setAutoFillBackground unnecessary, so I drop it. Code that sets the palette on these buttons stays as it is. I still need to check that callers only change the palette and don't rely on stylesheets, because a stylesheet colour would not reach the swatch.

The labels come from the `label` helper, which probably turns word wrap on. A three-character caption in a 700-twip box can then wrap into a broken column. Turning wrap off keeps each caption on one line. Per the comment I'm adding, a narrow frame moves the second pair below, but I should confirm that with the layout code. For a test, grab the button under a couple of styles, set a distinct Button colour, and check that the centre pixel matches exactly. Also check that each caption's sizeHint height is a single line.